Short runs with a large ATT&CK map spend most of their time parsing the map's YAML again on every run, even when the map has not changed. Rules parsed once should be reused by later runs of the same build on the same map content. A stale or broken store must never give wrong rules, and parse errors must be reported as they are now.

Today load_attack_map reads the file with read_attack_map and hands the text to parse_attack_map_file on every call. With a large map, that YAML parse takes up most of a short run. I want a cached variant that takes a cache path. It writes the parsed rules there behind a tag, and the tag depends on both the build and the map's content. The check_note::note_for of the file text looks like the right tag. A run on the same content then decodes the rules instead of parsing. Caching by file mtime would be the easy route, but tagging by content survives touches and catches real edits. Tying the tag to the build keeps a changed TechRule encoding from being misread.

The encoding needs to round-trip exactly: empty strings, newlines inside phrases, spaces, UTF-8, and empty phrase lists. decode_rules has to reject anything that is not a whole encoding, so truncation, trailing bytes, counts larger than the data, empty input and overflowing numbers must all be refused. A missing, stale or undecodable cache falls back to a parse, and that parse's error is returned unchanged. A failure to write the cache is ignored. The cache's directory may not exist yet, so it probably has to be created. Tests should cover the round trip, the damaged encodings, a hand-altered cache being trusted, and an edited map forcing a reparse and a parse error.